Today, models whose names differ only past what a record holds get mixed up. Two materials that share their first 18 characters, or two textures or shade tables that share their first 79, are treated as one: faces end up on the wrong material, and files are looked up by a cut-off name. Identically named materials that say different things are also folded together. I want each item kept apart and written back under its whole name, with a texture or table file always found by its full name. The test fixtures should describe and exercise these cases, so the behaviour stays fixed.

This header declares the hand-written test models and a small reader for the model file format. The comment on WriteRepeatedNamesModel describes the second material "A" as pointing at B.PCX and T.TAB and being "merged into the first". That is, two materials with the same name but different textures and tables were expected to collapse into one. The companion header on whole names says that texture and shade-table names are kept only up to 79 characters. The long-names model wrote its image and table under the 79-character prefix, because the reader loaded files by that prefix. Both assumptions are what I need to undo.

The cause is that identity rides on the truncated record. Material names have room for 18 characters, and texture and table names were cut to 79, so lookups by that text collide. I am making texture and table records hold their names whole, and letting a material be found by its whole name. A same-named material then merges with an earlier one only when it means the same thing. For the repeated-names fixture, the second "A" now uses the second A.PCX and S.TAB (indices 2). That makes it genuinely identical to the first, so "one with it" still holds. A real difference is left to a new fixture. I am not widening the fixed record fields, which would change the file format. The wholeName side channel already exists for exactly this.

I am adding WriteApartNamesModel to the kept models, so kKeptModels grows from 4 to 5. It exports kApartMaterialNames, kApartTextureNames and kApartTableNames. The materials share 18 leading characters. The textures and tables share 79, are 86 long, and point at files of different sizes and row counts, so a mix-up shows in the loaded data and not just the name. It also has an empty-named material, plus three "TWICE" materials that differ in texture, table or shades. The first two "TWICE" faces are each set as the other's back, so a wrong merge also breaks the back links. The long-names model now puts the real files under the full names and decoys under the 79-character prefixes. Reading a prefix would then fail loudly.

For assertions, comparing names alone cannot tell two "TWICE" materials apart. So FileModel gains MeaningOf, which gives a material's name, texture, table, shades and distance materials, for comparing what each face's material says before and after a save. Tests should pin down four things: each apart name survives whole, each face keeps its own texture and table, the three "TWICE" materials stay three, and nothing ever reads the truncated decoy files. The program-level tests cover prefixes that are alike across merged models and LightWave surfaces that differ after the 18th character.